The formatting of the log-table code has drifted from the project's formatter style. The long roles list in the constructor runs past the column limit, and a continuation argument in the INSERT builder is misaligned. The source should match what the formatter produces, so that later reformatting runs produce no noise and real changes stay easy to review.

The constructor builds a QStringList of column roles (id, data, app, tabela, accao, descr, hash, marca) on one line that is too long for the configured width. In appendLogEntry, the third argument to arg() sits a few columns left of where the formatter aligns it under the opening parenthesis. Behaviour is fine. The problem is only that running the formatter would rewrite these lines, and that mixes unrelated churn into later changes. A test file with a similar QStringList of column names has the same issue and needs the same treatment.

I am adopting the formatter's own output, with the roles wrapped into aligned columns of four and the repeated(...) argument re-indented. I am not hand-picking a layout, which would just be reverted by the next formatter run. Nothing semantic changes. The role order, the hash/marca optional check and the placeholder count all stay identical, so the existing tests should pass unchanged. Rerunning the formatter afterwards should report no differences.